Two bookkeeping problems in a build run. First, when a left-over file from an earlier build cannot be deleted, the build record still forgets it, so later builds no longer know that file is theirs and never try to clean it up again. It should stay in the record until it is actually gone. Second, checking whether a write is the last one for a name, while verifying, uses up the planned write counts themselves. Those counts should stay intact for the whole run.

In RemoveLeftOvers I unlink every name that LeftOverFiles returns and count the successes in result.filesRemoved. Then I erase every record entry whose name is not in planned_. That erase ignores whether the unlink worked. If it failed (read-only file system, permissions, the file is busy), the entry leaves record_ anyway. The file stays in the destination, but the next run no longer sees it as ours, and by the rule in the comment above the function it now belongs to the user. I will collect the names whose unlink fails and keep those entries. The next run then retries, and LeftOverFiles can still decide from the record whether the file holds what we wrote. Files that were removed, and unplanned entries that LeftOverFiles did not return, still leave the record as they do now.

LastWrite decrements claims_ in place. claims_ holds the planned write count per name, so every verifying write eats into it. Any later reader of claims_ in the same run would see reduced or negative counts. I probably have to check those other uses, but a planning map should not be consumed either way. I will give verifying its own counter, writesLeft_, copied from claims_ in StartRecord right before the Verifying() branch reads the old record. A name with no entry still counts as a last write, as it does today. I prefer a copy to recomputing the counts, because StartRecord has just filled claims_.

Tests should check that a left-over file that cannot be unlinked stays in the saved record and is removed by a later run once it becomes removable. They should also check that a name written more than once is reported as differing only on its final write during verify, and that claims_ still holds its original counts afterwards.